When a client logs in and its connection closes right behind the log-in, so that the kernel reads both together, ztlogin can hear the offline notice before it hears the log-in. It is left believing the user is online and keeps that ghost for ever. This happens in both run modes. In office mode ztlogin gets the log-in itself, and in customer mode it gets a friend-list request. Whatever ztlogin is told about a log-in must come before the offline notice for that user, or ztlogin must hear only the offline notice.

Today CloseClient calls the disconnect callback directly, on the thread that noticed the close, as soon as the waiters are released. Frames, however, go through the MessageProcessor pool. Frames of one connection are handled one at a time, in arrival order, but nothing ties the close report to that order. So when a log-in frame and the end of stream come in one read, the log-in can still be queued or half handled in on_login when the callback already sends ztlogin the offline notice. The copy of the log-in then reaches ztlogin afterwards. on_login does check conn->is_open() after adding the node, and calls drop_user_conn if the connection is closed. That removes the node locally, but it does not stop ztlogin from having seen the log-in last.

Adding more checks inside on_login would not fix the ordering, because ztlogin hears things from two threads. My approach is to report the close through the same per-connection queue. FrameItem gets a task field, and CloseClient enqueues an item that runs the callback in place of the handler. ProcessThread runs item.task when one is present, and it must not skip such items when no handler is set. Because of the per-connection ordering, every frame that came before the close has been fully handled, its copy to ztlogin included, before the user is taken off. Inside that task t_handling gets cleared, since a close should hold nothing back. The existing FrameItem construction in HandleRead needs an empty task added. The header comment on SetDisconnectCallback should say that it now runs on a processing thread. The on_login comments need rewording: the is_open check still matters when a close reports nothing, as with a framing error.

One edge case: the callback must return early when it is null, rather than enqueueing an empty item. Another is the notify path, where DetachClient hands out the callback. That probably still deserves a look.

The test opens many connections per round, sends a log-in on each, and half-closes with shutdown(SHUT_WR). That way the kernel reads the log-in and the end together, and no reset drops the log-in. It then collects what ztlogin hears per uid, in both modes, and requires the sequence to be exactly "LO" or just "O". It keeps reading a little after the last offline notice, so that a late log-in would still be caught.